The zip writer can only add entries by copying files from disk, and every entry gets the method fixed by the level the archive was created with. Writing an OpenDocument spreadsheet needs more than that. The content is built in memory, and the "mimetype" entry must be stored uncompressed and come first, while the other parts should be deflated. That must hold even when the archive was created with level 0. I need a way to add an entry straight from memory and pick store or deflate for that entry alone.

Today TZipArchive::AddFile writes entries using m_packer, whose method, held in m_method, follows the level given to Create. There is also a lazily made m_storePacker. No path takes a QByteArray, and none lets a caller ask for deflate when the archive was created at level 0. The spreadsheet export builds its XML in memory, so writing it to temp files only to read it back would be wasteful. The ODF rule that mimetype must be stored also needs the method to be chosen per entry.

I will add AddData(name, bytes, stored). An empty entry is always stored, the same as an empty file. For the packer, I reuse m_packer when its method matches. Otherwise I use m_storePacker, or a new m_deflatePacker that is created on demand at m_level when m_level is positive, and at ZipDefaultLevel when it is not. All the data is in hand, so the CRC and the uncompressed size can be worked out before the local header is staged. Only the compressed size has to wait until the packer has written its output. As with other entries, the local offset goes into m_localOffsets. A failed write goes through Fail, so m_failed blocks any later call. The header needs a new member for m_deflatePacker and a comment saying why the method is chosen per call.

The test should write the archive at level 0 and again at the default level. It adds a stored mimetype, a large text deflated, and an empty entry. It then checks the raw first local header: method 0, no extra field, and the name and body at fixed offsets. It reads the archive back and checks that each entry has the expected method and decodes to the same bytes.